The plan functions hand back their error message through a QString pointer. Callers must pass an address, and some APIs take nullptr when the error is not wanted, so whether an error is written is unclear. The error output should be a required reference throughout, so every caller gets the message in the same way.

Right now PlanDialog::save passes &error into planFromTexts and writePlan, and PlanDialog::remove passes &error into removePlan. It then shows the error through m_prompter if the call fails. The pointer form suggests the error is optional, but these callers always want it. Elsewhere, LogDatabase::open is called with nullptr when a test does not care about the message. I am changing the plan API to take QString& for planFromTexts, writePlan, removePlan, setPlanField and the parsePlan* helpers. A reference cannot be null, so the implementations no longer need null checks. Callers that do not want the message will pass a throwaway such as IgnoredError{} instead of nullptr.

Besides this dialog, I also have to update the plan header, the plan tests, and the main-window tests, including the LogDatabase::open, prepareSharedMirror and parseSharedLogAddress calls. Those follow the same convention, and their implementations still need a look. Behaviour should not change. The tests should still check that a bad billing day fails writePlan with "billing day" in the error, and that the messages reach the caller intact.